The entry rows in MP4 sample tables only expose raw fields, so reading stts, stsc, ctts or elst means decoding each entry by hand. Each entry should carry a short readable summary, such as "3 samples × 1001", "chunks from 1: 2 samples, description 1", "1 sample, offset -2" or "empty, duration 1000". This should match what fragment runs, Matroska blocks and AVI index entries already get. The summaries must stay correct for ctts versions 0 and 1, both elst versions, unknown elst versions, and tables that claim more entries than their box holds.

The table tests check fields and notes for each box, plus a shape check, but nothing checks the readable text on the rows named "entry" under stts, stsc, ctts and elst. Browsing these tables means reading numbers one field at a time. The MP4 parser needs to produce a summary per entry, and these tests need to pin its exact wording. Fragment, Matroska block and AVI index summaries already exist, so the wording should feel consistent across formats.

To test it, I build each box from a small helper that writes a full box of a given type and version, followed by a list of big-endian 32-bit words. I parse it as MP4, then compare the readable values of the "entry" rows under that box, joined by " | ". I'm assuming readablesUnder collects them in order. The fragments tests use it the same way, but I should still check its join and order. Every row also asserts that the shape check stays clean, so the summary work can't distort row extents.

The wording carries decisions worth fixing in tests. Counts are singular or plural ("1 sample" against "3 samples"). ctts offsets read as signed in both versions, so 0xFFFFFFFE shows as -2 under version 0 too. That matches how files use it in practice. An elst entry whose media time is all ones becomes "empty, duration N". Version 1 reads 64-bit duration and media time. In all elst cases the rate isn't printed.

For an elst of unknown version, the layout of the fields is unknown. So no entry summaries should appear, which means an empty joined string rather than guessed numbers. An stts that claims three entries but holds one must summarize only the entry that fits. That pins the parser to the box bounds, not the claimed count.